The game now has two optional hunting aids: quarry animals drawn in their own colour on the radar, and an aiming reticle while the weapon is raised. Both are stored in "config.dat". The setup tool's help text still says the file holds only the display depth and the eight control keys. `--show` also leaves the aids out of its output. A player checking their settings from the command line cannot see whether the aids are on. The help and `--show` should cover the aids alongside the other settings.

In ShowFiles, `--show` prints the paths of the two files, `highcolour` as 0 or 1, and one `key=value` line for each entry in kGameControls. Nothing after the control keys is printed. GameConfig now carries a HuntAids member, `aids`, which CConfigFile::Read fills from `quarryradar` and `aimreticle`, so `--show` should report those two values. I'm printing them under the same names the config file uses, as `quarryradar=` and `aimreticle=`, each 0 or 1 from the booleans. That keeps the output readable by anyone who later edits the file by hand, and it matches the `%s=%d` form the control keys already use. Reading goes through the same CConfigFile::Read the game uses, so `--show` reports what the game will act on. Junk or a missing key reads as 0, off, and the value prints as 1 only when the game would turn that aid on.

The usage text in kUsage needs rewording in two places. The summary sentence should say the tool sets the hunting aids as well as the display depth and keys. The "Files:" entry for config.dat should name the aids. I rewrap the summary paragraph so the lines stay roughly the same width. The rest of the help, about locating the files, `--lang` and `--version`, stays as it is.

The summary now says the tool sets the aids, so the dialog side probably still needs a control that writes them through CConfigFile::WriteAids. I'll check that before relying on this wording. A test of `--show`, if one exists, should expect the two new lines after the key lines, with the defaults at 0 for a fresh or missing file.